The main-window test fixture is meant to run the real window over real child processes, but it does not say which outside world it runs against. Make it state plainly that it uses the real one, so the fixture matches its own description and is not left to a default.

MainViewWindow derives from BasicWindowFixture<QtDispatcher> and passes the engine and clock through to that base. Its doc comment says it runs real child processes handed over through Qt's event loop, and it uses the program folder `folder`. The base template probably now takes a second parameter that picks the world the seams act on: a real one or a faked one. Other fixtures likely want the fake so they stay hermetic. This fixture wants the real world, so I give RealWorld as the second argument, both in the base list and in the constructor's initializer. I name it explicitly instead of trusting a default, so this fixture does not quietly change if the default ever moves to the fake.

Nothing else here changes. seams() and folders() still feed Tfm_main, and the view is still shown on construction. I still need to check that the base template and RealWorld are declared where this file can reach them. A test should show that the window's core starts real processes through the dispatcher and not through a fake.